When a preset is exported under a name without a suffix, Varnel adds the preset suffix itself. The save dialog never saw that completed name, so an existing preset with that name is silently overwritten. Before writing over such a file, the user should be asked whether to replace it. Cancel should be the default, so that a stray Enter keeps the file.

Today exportPreset takes the chosen name and, if QFileInfo finds no suffix, appends kPresetSuffix. It then goes straight on to rememberFolder and gamefile::writePreset. The file dialog asks about overwriting only the name it returned, so "p" is checked but "p.varnel.json" is not. I want the question only inside the branch that completes the name, since names with a suffix were already confirmed by the dialog. It is asked only when the completed file exists, and a refusal returns before anything is remembered or written.

The questions file already has the ask helper: a Question box with Cancel on Escape, one answer of its own, and that answer as the default. For a destructive Replace I don't want Enter to confirm. So I give ask an extra parameter, defaulting to true, that lets the caller make Cancel the default button instead. The existing callers keep their behaviour. The new replaceFile question shows the path with native separators and gets the object name "replaceFile", so tests can answer it. Its declaration goes in the header with a comment saying Cancel is the default.

The test should write other content into the completed preset file, queue "p" in the dialog, escape the replaceFile question and trigger Export Preset. It then checks that the question mentioned "already exists" and that the file still holds the old content.